The scanner's walk spends more than it needs to on every entry, beyond the directory calls themselves, so listing a large tree is slower than it should be next to a bare walk or find. Make the per-entry overhead small, and keep the header's account of the walk's resources and publishing accurate.

Today the header says the walk holds one descriptor per tree level, one on the mount table and one 32 KiB buffer per level, and hands paths to the list in batches through Flist::publishFound. The per-entry costs are what I want to cut. Each name's length is found by a pass over the name, when it could be taken from the record's length. Files go to the store one by one. Publishing takes the mutex, where a few atomic stores would do. So the walker will keep a table of the regular files of the current read. It hands them to the store in runs, covering all of a read up to the next subdirectory.

That table is a new resource the walk holds, so the header has to list it alongside the buffers. The publishing rule also becomes more exact: the walk publishes after every read of a directory and before it enters a subdirectory. It does not publish in vague batches. The header should state exactly that. Stopping on Flist::stopRequested at the next entry stays as it is. A test should pin down two things. First, paths seen during a walk are in order and complete up to the published count, including when the walk is stopped midway. Second, name lengths come out right for one-byte names and for names near the record padding edge.